When a member connection goes away, lines and pending record or query requests queued for that slot stay around. The next member who connects to the same slot receives them. A member that stops reading lets outgoing data pile up without limit. A member can also flood the host with record and query requests. Lines for members who are no longer connected are still queued. Members' lines are read and relayed even while the outgoing queue is already full. Slow or misbehaving peers should be disconnected with a status message instead of exhausting the host. Nothing meant for one member should ever reach another.

Today Session hands every outgoing line to the SendQueue. QueueMessage forwards to m_queue without checking whether slot n still has a connection. When a slot closes, nothing clears what was waiting for it. Both the queue and the dispatcher's pending requests hold entries keyed by slot number. Slot numbers are reused, so whoever connects next inherits a stranger's traffic and answers. ResetSession and shutdown clear the queue but not the request backlog. The queue also has no limit tied to a peer that never drains. Members' lines are relayed, so reading keeps feeding a queue that cannot empty.

I want the cleanup to happen at the moment a slot is released, so I react to SessionSockets::slotReleased. It drops that destination from the queue and tells the dispatcher's requests object to forget it. Sweeping on the next connect would already be too late if anything had been sent. I also guard QueueMessage on the host side with isSlotConnected, so nothing is queued for an empty slot in the first place. For pressure, the queue is woken on writable. Reading is gated on the queue not being congested. That turns relay load into backpressure instead of an unbounded buffer.

When limits are exceeded, the queue and the request tracker emit signals, and Session decides what to drop. onBacklogExceeded for kHost closes the member's link only when we are a member; it ignores the host case. For a member slot it closes that connection with a status line, but only if we are the host and the slot is still connected. The signal may arrive after the slot is already gone. onTooManyRequests follows the same guard. Requests must also be cleared in ResetSession and shutdown. InfoSystem's store and query callbacks should stop pausing themselves, since the session now paces requests one at a time with its own pause. RecordToWorkbook and SearchWorkbook keep the wait for local use and delegate to new writeRecord and findRows helpers.

Tests should pin several behaviours. Lines queued for a slot that disconnects never reach a new occupant. Queueing to an unconnected slot is a no-op. Exceeding the backlog or request limit closes exactly that connection with the status text. Sent-log updates now arrive in batches, so an existing assertion on lstSent must wait rather than check immediately.